Reading a whole asset today only reports success or failure, so the picture, icon and sound loaders cannot tell a missing file from an oversized one or a truncated read. The read should carry the reason along with the bytes, and every caller should keep working.

In this file, LoadPicture fills a local byte vector through ReadAssetBytes' out-parameter and then hands it to DecodePng with the remaining pixel budget. ReadAssetBytes is changing to return a base::Result holding either the bytes or a message, such as the path "cannot be opened", a size-limit message, or "cannot be read (it ended early)". So the caller has to change. I keep it as one expression: take the result, test it as a bool, then decode through bytes->data() and bytes->size(). A null path still returns false before any read. A damaged or oversized file still means nothing is drawn.

LoadPicture still returns bool, and the reason is not passed further up from here. That can come later, once a caller has somewhere to report it. The same rewrite is needed in the SDL icon setup and in LoadSound. The new test pins down the exact failure text for a missing file, a file over the limit, and a path outside the game folder.